Every command file says where its commands belong in its own way. Some hand back a plain list that the graphics registration quietly treats as run-time only. The screen file keeps a second list for CREATE. Other files register themselves. "Returns a value" is marked in a separate style. I want each command to state its own phase and kind next to its name, so one place can register them all consistently.

Right now the shape file's table pairs each name (Box, Circle, RBox, FBox, Triangle, Line, Point, FullPaint, Pie, Chord, Arc) with a handler and nothing else. Which phase it belongs to is implied by whoever consumes ShapeCommands(), presumably the graphics registration putting it into the run-time table. That implicit knowledge is exactly what forced the screen file to split SubScreen and SetWinColor into a second function. The byte-file and pixel tables meanwhile spell "also a value" with kStatementAndValue. I'm moving every table to a row type that carries a phase/kind flag set. Each file then exposes a single span, and the registrar routes rows by their flags instead of by which function returned them. I could keep per-phase lists, but that multiplies getters and still leaves the meaning outside the row.

For shapes this is mechanical. None of them run in CREATE and none return a value, so every row gets only the run-time flag. The templated handlers (BoxFigure, PolygonFigure, ArcCommand instantiations) must still match the row's handler type, and ShapeCommands() changes its return type. RegisterGraphicsCommands still needs a look so it reads the flags and no longer expects ScreenCreateCommands. A test should check that every shape name resolves as a run-time statement, is absent from CREATE, and is not usable as a value function.